Several data-entry windows (the food dictionary, diets, meal journal) still carry their own copies of the save/leave/cancel logic, and the shared record editor cannot take them over yet. It asks "save changes?" as soon as a cursor is attached, even while a window is still loading its first record or opening a new one. It honours only one field check per control, although a validated field may have a second check added by its window. It enables browsing while a new record is open. And when the list is empty it cannot open a new record. These gaps need closing so those windows can share one behaviour.

Today attachCursor installs the willMove hook straight away, so every cursor move is routed through WillMove from the moment of attachment. That suits a window that attaches after its data is in place. The food dictionary and the diet window move to their first row, or open a new record, inside Form_Load. If the leave check is live then, those loading moves can raise the leave question or cancel edits before the user has done anything. I want attachment and the start of the leave check to be two separate steps. A LeaveCheck argument picks whether the check starts now or after load. A separate startLeaveCheck lets the window switch it on once loading is done. Callers that pass only the cursor and navigator, like the meal journal, should keep the present behaviour, so the default stays "now". I still need to make sure each AfterLoad window actually calls startLeaveCheck at the end of its load. Otherwise it would never question a leave at all.

The field-check lookup walks up from the focused widget and returns the first FieldCheck it finds as a direct child. Because findChild yields only one, a control with both its own validation and a window-level check silently skips one of them. I'll collect every direct-child check at the first level that has any. All of them must pass. The loop stops at the first failure so that only one message appears. The order then follows findChildren, probably creation order, which I should confirm matches what the windows expect. The walk still stops at the window boundary, as before.

SetFormRegular currently re-enables the browse controls without condition. While a new record is being entered, navigation, delete and find must stay off, so browse follows !isNewMode() and the edit controls are still enabled. showLastOrEmpty moves to the last row and calls RecordsExist, but it never puts the form back into its regular state afterwards. It also always falls back to NoRecords when the list is empty. I'll call SetFormRegular after moving to the last row. I'll also accept an optional callback for the empty case, which lets a window open a new record instead. When that callback is given, NoRecords is not called, so the callback owns the empty-state setup.

I'm also moving the "nothing changed" branch of leaveRecord into leaveUnchanged. That branch cancels an edit that is open and is not an add. Keeping it separate gives derived windows one place for that path instead of each copying the cancelEdit condition. leaveRecord reads the same as before.

Tests should cover these cases. With two checks on one field, a failing second check blocks saveChecked. With AfterLoad, moves before startLeaveCheck never reach WillMove, and moves after it do. Attaching without a mode still questions moves at once. In new mode SetFormRegular leaves browse controls disabled. An empty cursor with a callback runs the callback and skips NoRecords. A non-empty cursor ends on the last row in the regular state.